The palette file tests, like the other test files in the suite, have grown into many small cases that each set up their own file to check one corner. Several could share a setup. One case also depends on POSIX directory permissions and the effective user id, and has to be skipped when run as root; it drags permission restoring into the shared temp-directory helper. I want a leaner palette test file that still covers unknown flags, unterminated names and truncated trailing records. It should not depend on file permissions or on the user it runs as.

Right now the palette file tests check each way a file can be damaged in its own case. CutInsideTheHeadOfARecordIsDroppedToo writes a record named "only" followed by 130 'x' bytes and expects PMGetCount to be 21. UnterminatedNameIsCutInsideItsField writes a record whose name is 128 'N' characters and expects 21 palettes, with the name at index 20 read back as 127 'N'. UnknownFlagMeansTwoHundredFiftySixColours checks flag handling. UnwritableDirectoryKeepsTheOldFile makes the settings directory read-and-execute only, destroys a modified manager and checks the old bytes survive. It needs geteuid with a root skip, which is why unistd.h is included. It also needs the temp-directory destructor to add owner permissions back before remove_all.

The two truncation-style cases fit into one file. A record with a 128-'N' name followed by 130 stray bytes checks both behaviours at once. The name must be cut to 127 characters inside its field. The trailing fragment, which probably ends partway through the next record's name and flag, must be dropped, so the count stays 21. The flag case also concerns making odd input safe, so I'm folding the unterminated-name check into it. I'll rename it to UnknownFlagsAndUnterminatedNamesAreMadeSafe and reuse its pm variable. I keep the second writeBytes after the first PMDestroy, so anything the manager does on destroy can't overwrite the new file before it is read. I'll add a short comment saying what the second half pins down.

I'm dropping the unwritable-directory case rather than porting it. It only means something on POSIX systems and for non-root users. FailedWriteKeepsTheOldFile still checks that a failed write leaves the old file and no stray temp files in the directory. With that case gone, the unistd.h include can go from this file. The temp-directory helper no longer needs its permission reset or its own unistd.h include, so its destructor is just remove_all.

The same tidy-up runs through the neighbouring test files. The null-handle cases in the graphic object, graphic list and palette manager tests go. The short-record refusal moves into the line round-trip test. The text move check moves into the rectangle test. The unterminated-face check moves into the bounded-text test. The smooth-text halo case and the paint helper's smoothText parameter are dropped. For the palette file, the merged test must still assert the 21 count with ASSERT so the index-20 name lookup is safe. It must compare the name exactly against 127 'N' characters.